The shared text helpers in the basCommon namespace are declared in the header, but their source file contains nothing besides the include. Any caller of SubstituteArgs, ConvertToWinPath or the other helpers declared alongside them builds but fails at link time. Each helper needs a working definition that follows its documented behaviour: placeholder filling, path conversion, quote stripping, colon splitting, lenient number parsing and clamped rounding to 32- and 64-bit integers. The number parsing must not depend on the locale. Conversions of huge, tiny or NaN values must give predictable results and never undefined behaviour.

Right now the source file only includes its header. Every helper the header declares has no definition, so anything that calls them cannot link. I need to write each function to match what the header promises. I also want to rewrap the long SubstituteArgs declaration while I'm in there.

The header says exactly how SubstituteArgs works. For n from 1 to 9, the first "%n" in the text as it stands at that step is replaced by argument n, or by nothing if that argument is missing. Arguments past the ninth are ignored. So I'll loop over the characters '1' to '9', build a two-character placeholder, and step through the initializer list alongside. I'll replace only the first match each time, which means a value inserted earlier can itself be matched by a later placeholder. That is what the comment describes. ConvertToWinPath is a character-by-character rewrite of '|' to ':' and '/' to '\'. StripQuotes removes a surrounding pair of double quotes only when the text is at least two characters long, so a single lone quote is left alone. SplitAtColons returns false and leaves its outputs untouched when there is no colon. Otherwise it splits at the first colon and, if there is one, the second, and clears part3 when the second colon is absent.

NumericValue is the one that needs a design decision. strtod is the obvious tool, but it follows the current locale's decimal point and also accepts hex, "inf" and "nan". I'd rather not have either. So I'll scan the number prefix by hand. First skip spaces and tabs, then take an optional sign, digits, an optional '.' with more digits, and an exponent only if digits follow the 'e' or 'E'. Then I hand just that span to std::from_chars. I deal with the sign myself because from_chars rejects a leading '+'. If there are no digits at all, for example "." or "abc", the result is 0.0. With "1e" the exponent is dropped and the result is 1.

from_chars leaves the value untouched on result_out_of_range, so I have to work out which way it went wrong. If the span contains "e-" or "E-", it underflowed and the result is 0. Otherwise it overflowed and the result is infinity. The sign I handled earlier is applied afterwards, so "-0" gives negative zero and a huge negative number gives negative infinity. Any other error falls back to 0.

RoundToInt32 and RoundToInt64 share one template. NaN returns 0. Otherwise I round with nearbyint, which follows the current rounding mode and so probably rounds halves to even by default, and then clamp. The upper bound uses >= on purpose. The int64 maximum rounds up to 2^63 when stored as a double, and that value is outside the range, so it must clamp rather than be cast. Infinities clamp to the limits the same way.

Tests should cover these cases. SubstituteArgs with missing arguments, repeated placeholders (only the first is replaced) and more than nine arguments. ConvertToWinPath on mixed separators. StripQuotes on a single '"'. SplitAtColons with zero, one and two or more colons. NumericValue on leading whitespace, "+", ".5", "5.", "1e", "1e-400", "1e400" and "-1e400", and on trailing junk. Rounding at halves, at NaN, at plus and minus infinity, and just beyond the int32 and int64 limits.